On the progress line diagram that opens from a bar in the progress charts, a left click on a point picks that turn. A right click on a point does nothing. A right click should open the level settings for the pupil whose progress is on display, so an admin can adjust the level from the chart without leaving it.

Right now the histogram bar opens a TLineDiagramForm. A left click on one of its points, at pnBackGround->PointRect(i), picks that turn and results in resultChosen. A right click is not handled, so a teacher who looks at a pupil's progress and wants to change that pupil's level has to close the chart and go find the settings. I want a right click on any point to open the TBrPupilsForm modally for that diagram's pupil. This is the same pupil whatever point is clicked, so I open it on the pupil the diagram was built for, not on anything read from the point. The diagram probably needs to keep the pupil number for this, if it does not keep it already.

Closing the settings with btClose has to leave the diagram open and its left-click choice unchanged. The existing test does a left click on point 1, then presses OK. It should still report exactly one chosen result, the second turn. It should also check that the settings form's PupilNo() equals the pupil in the chart.